The menu screen has no test showing that a mouse user can start "Ordiparo" by resting the pointer on its button for the profile's dwell time. Dwell selection is how some pupils choose without clicking, so it should be checked that holding still on the first button opens the exercise.

The menu tests cover choosing "Ordiparo" by switch and by a helper's click, but none covers dwell. The profile setting TempoSosta sets how long the pointer must stay still before a choice is made. I want a test that sets TempoSosta to 500, opens the menu for the profile "anna", waits until the window is active, moves the real cursor to the centre of bottoni[0] in global coordinates, and then waits with QTRY_VERIFY until programma.schermataEsercizio() exists and is visible.

One edge case matters. If the cursor is already over a button when the screen appears, the dwell could start too early, or it might never start if it depends on the pointer moving onto the button. So I first put the cursor at 0,0 with QCursor::setPos, then open the screen, and only after that move it onto the button. The test uses QCursor and not a synthetic QTest event because dwell probably reacts to where the cursor really is. QTRY_VERIFY's default timeout should cover 500 ms comfortably.